Skinned buttons misbehave in two ways today. First, when painting a button fails, for example because the window is too large for the cache bitmap or memory runs out, the failure escapes the window procedure. It can leave a DC unreleased, a paint unended, or the button's redraw switched off, and Windows keeps asking for the same failed paint. A failure like that should leave the button as it was and pass quietly. Second, plain dialog buttons that have no framework control behind them stay highlighted after the mouse leaves. They should lose their hover state just as framework buttons do.

Right now TacBtnWnd::PaintWindow gets a target DC, either the one passed in, the BeginPaint DC, or its own from GetDC. It then sets BackgroundChanged, calls PaintButton and copies CacheBitmap to the DC. After that it releases its own DC and calls EndPaint. The withoutSystemPaint lambda in the message handler sends WM_SETREDRAW 0, runs the work, and then sends WM_SETREDRAW 1. Nothing in either path holds up if PaintButton or the bitmap code throws. The ReleaseDC, the EndPaint and the redraw re-enable are all skipped. Because the window stays invalid, Windows sends WM_PAINT again and the same failure repeats.

I am going to do the cleanup and the containment at two levels. Inside PaintWindow, a catch-all releases the owned DC, calls EndPaint and rethrows. Other files in this change move to scope classes such as TPaintDC, but here the BeginPaint/EndPaint pair already brackets the whole function. A local catch-and-rethrow covers it with the smallest change. For the redraw toggle I'll use a small RAII struct inside the lambda, so WM_SETREDRAW 1 always follows the 0, even when the work throws. Without that, the button would stay frozen and never repaint.

At the top, HandleMessage becomes a thin wrapper around the existing body, which I rename to HandleButtonMessage. It catches everything, and on WM_PAINT it calls ValidateRect on the window so the failed paint is not queued again. I'm deliberately not letting the exception go further: this is a window procedure, and a button that fails to paint should just keep its old look. For messages other than WM_PAINT, the wrapper only swallows the exception. I should check whether message.Result needs a sensible value in that case. Probably the default left in place is fine.

The hover problem sits in the mouse-move path. It compares the cursor against the window rect and sets or clears the hovered control on the skin manager. Framework controls get WM_MOUSELEAVE through their host. A bare window, where SkinData->HostControl is null, never asks for it, so the "not inside" branch never runs once the mouse is gone. When the cursor is inside and there is no host control, I'll call TrackMouseEvent with TME_LEAVE. Calling it on every move is harmless, since tracking simply re-arms. I still need to check that the WM_MOUSELEAVE case in this handler clears the hover for such windows.

For tests, I want a PaintButton that throws on WM_PAINT. After it, the window should be validated, no further WM_PAINT should come, and redraw should be back on. The GetDC path should leave no DC leaked. A dialog button without a host control should get WM_MOUSELEAVE and drop its hot state when the cursor moves off it. Framework-hosted buttons should behave exactly as before.